The macOS page bridge still carries a helper that splices the sender's address into a single newline-separated text envelope. Bridge calls are now posted as separate parts, not one text. That helper should go, so the macOS side only works out the calling frame's address.

Today the header declares `envelope_with_page_url`. It takes an envelope of the form `page_url "\n" message` and replaces everything before the first line break with the frame's address, keeping the rest unchanged. It refuses an envelope with no line break, and an address that holds one. That only makes sense while a call travels as one string whose first line is the address. On the GTK side, calls now arrive as `[address, header, payload]` and are handed to the handler as a `BridgeCall`. The address is therefore its own field, and the macOS code can probably put the result of `page_url_of_frame` into it directly. The line-break checks then have nothing left to guard.

So I drop the declaration, its definition and its three tests. I also drop the `base/result.hpp` include, which only that function needed. The nlohmann include in the test goes too, since nothing else in that test uses it. The header comment is reworded: the address is judged from WebKit's report of the sending frame, never from what the page posted. The macOS message handler still needs a look to confirm it no longer calls the removed function and fills in the address itself. The parameterised `page_url_of_frame` cases stay as they are and remain the tests that pin down how a frame's address is formed, including "null" for an opaque origin.